The simulated VM's instance view shows only the hyper-V generation and the status codes. It says nothing about the VM's disks. Clients that now read a VM through Resource Manager need each disk's encryption state to mark encrypted disks correctly. The instance view should list every disk, the OS disk and the data disks, with its name, a status and its encryption settings when the disk has them.

Today VirtualMachineJson builds the instance view from a provisioning status, plus a power status when there is one, and adds hyperVGeneration. The bridge code is moving from reading the state document directly to listing VMs through Resource Manager. It will then decide whether a disk is encrypted by matching the disk's name against the instance view's disks and checking for an enabled encryption setting. Without a disks array there, every disk reads as unencrypted.

DiskJson already renders a disk attachment for this VM with its name and any encryptionSettings. I reuse it for each entry in vm.disks rather than working the encryption out a second time, so the storage profile and the instance view cannot disagree. Each entry gets the name, the provisioning-succeeded status, and encryptionSettings wrapped in an array when DiskJson produced one. Disks without the setting leave the key out. A VM with no disks gets an empty array. A test should check that an encrypted disk's instance-view entry carries an enabled setting and that an unencrypted disk's entry has none.